The highest sample rate a file input accepts is defined twice: once in the WAVE reader and once, as an int copy, in the general sound file reader. The two could drift apart. Both readers and the encoder check should share one bound. The sound-input test loop also copies each case tuple needlessly.

Today the WAVE reader keeps a uint32_t MaxSampleRate of 1000000 in its anonymous namespace. The other reader keeps an int of the same value, with a comment saying it is "the WAVE reader's own bounds", and casts it to compare against nSamplesPerSec in EncoderTakes. I'll move one uint32_t constant, with its explanation of the 768 kHz converters and the tenth-of-a-second blocks, into the shared header next to FormatTable. Every check will read that constant. In TSoundFileReader, info.samplerate is an int. The cast to uint32_t is only sound because the `< 1` test runs first. RateText now gets a uint32_t, so I still need to check its parameter type. The forward declaration of EncoderTakes can go, with its comment moved to the definition. First I have to confirm nothing between the two calls it earlier.

In the test, `const auto [rate, channels, bits, frames]` copies each tuple out of the temporary vector. Binding with `const auto&` avoids the copy and probably the compiler's warning about it. A test should pin that a rate of exactly 1000000 is accepted and one above it is refused by both readers.